The script compactor already drops functions that nothing reachable calls, but a top-level "var" whose name no surviving code ever reads still ends up in the output, along with its value. Unused constants, tables and lookup objects therefore inflate every compacted script and also use up short names. The compactor should drop such declarations when nothing that stays refers to them and evaluating the value can have no effect. Otherwise the declaration must stay untouched, for example when the value calls, constructs, assigns, increments or reads a member, or when the name is written somewhere.

Right now the renaming pass has two stages. nameByUseCount walks the tokens, skips any function body that UnusedFunctions marks as unreachable, counts how often each name is used and assigns short names in order of first use. removeDeadFunctionsAndRename then walks the tokens again, clears the tokens of the same unreachable functions including the "function" keyword and the space in front of them, and renames the rest. Deciding which statements are dead belongs in the reachability step, which currently only marks functions. I plan to have it also return a list of dead top-level var statements as token ranges. Both walks then have to respect that list. If only the removal skipped them, the counting walk would still count names inside dead values, and dead declarations would take short names. The test expects the compacted "a=1;" for x, so counting has to ignore the dead ranges.

Each dead range is a sorted TokenRange with first and last. Both walks move forward only, so a small cursor that moves monotonically fits better than a set lookup for every token. at(i) skips past ranges that start before i and returns the range that starts exactly at i, if there is one. In the counting walk I jump i to statement->last, and the loop's increment moves past it. In the removal walk I set every token from first up to but not including last to kEmpty. I assume last is the statement terminator, "#END#", and leave it in place so that reassembly still sees a statement boundary. That assumption needs checking against the tokenizer and reassemble. The dead-statement check runs before the function check, so a range never gets cut into by function removal. I am renaming the removal function to removeDeadCodeAndRename because it now covers more than functions. compactScript needs updating to match.

There are edge cases for the reachability side to handle, and the tests should pin them down. Chains like var b = a are removed as a whole unless the end of the chain is read. A name read only by a dead function or by a dead value is still dead. A name read by a live function declared earlier keeps its declaration. Any write keeps the declaration. Locals and for-head vars are not top-level declarations. A function named only in a dead value disappears together with it. A name declared twice and never used goes away. A value that runs past the end of its statement, such as an object literal spread over several lines, is left alone.

The test for short names persisting across runs used "var fresh = count + fresh + fresh;" and relied on fresh surviving. fresh has to be written in a separate statement now so that the declaration stays. That changes what the test can rely on, so it needs its expectation updated.